The triage console is stricter than the behaviour its users expect, and several of its rules need to change. It refuses any `-subsample_search` below 1, but only 0 should be refused; values below 1 should act as 1. It rejects an unknown experimental baseline mode, which should instead run the windowed embeddings. It quietly skips a task whose incident id is not in the incidents table, when that should end the run. It writes null for an alert with no finite-distance window, which should be NaN. Host names in short descriptions should follow the simple rule the rest of the tooling uses.

Today `read_options` reads `-subsample_search` through `whole_option` with a floor of 1, so 0 and every negative number are refused alike. The similarity index treats values below 1 as 1 and only chokes on 0, so the console is rejecting inputs the search handles fine. I'll read it with `number_option` as an "int", check `to_int64(...) == 0` and call `bad_option` with the text "a whole number other than 0". A comment will say that values below 1 act as 1. A test should show that 0 is refused and that -3 is accepted and passed through.

In `start_up`, any `experimental_baseline_mode` other than the one-hot or static modes raises KORVEXTSLIBS0666E. The index's `init` is also relaxing: an unknown mode now gives windowed embeddings and is only refused together with a static configuration. So the console should simply drop that else branch. The static-mode check for a missing `experimental_static_emb_config` (KORVEXTSLIBS0668E) stays as it is.

For a missing incident, `run_task` now prints an ERROR line and returns false, so the run goes on with the next task. The wanted behaviour is that the run stops. I'll raise a RuntimeError carrying the same "Incident id ... not found in ..." text. Each task writes its own result file before the next task starts, so files from earlier tasks remain on disk. A test with a task file whose second incident is unknown should find the first result written and a RuntimeError raised.

The weighted score now comes back as NaN rather than None when no row has a finite distance; the scoring docstring says this too. The check in `run_task` therefore becomes `!std::isfinite(to_double(weighted))`. It still counts the alert in `unscored` and stores the value in `results`. The per-alert warning should say "score NaN". The summary warning should mention "null or NaN", because `json.dumps` writes NaN literally. `to_double` on None would probably fail, so this depends on the scorer never returning None any more. That needs a quick look at every path that fills `weighted`, including the exception path around the call.

Host name detection currently strips punctuation, matches `_HOSTNAME_RE`, requires every label to be at least 2 characters and requires a letter in the last label. The new rule is much plainer: split at single blanks, and a token is a host name when it holds one or two dots. That means splitting at "." gives two or three parts, counting empty ones. This matches the description the docstring will carry. It knowingly sweeps in decimals like "3.5" and words that end a sentence with a full stop, and tokens come back unstripped. `split_short_description` no longer needs the globals, so its signature loses `g`; the binding lambda and `build_incident_table` follow. `_HOSTNAME_RE` has no users left, so it goes. Description tokenising moves to a shared word-token helper, which leaves `_SENTENCE_END_RE` unused as well, and I'll remove it from the module set-up.

Tests should pin down the host rule at its edges. With "a.b", "a.b.c" and "x." the tokens are hosts, while "a.b.c.d" and "plain" are words. A trailing-dot sentence word lands among the hosts, and the description keeps the remaining words joined by single spaces. An empty or None description should give no hosts and an empty string. I also want to check that an unscorable alert shows up as NaN in "alert_scores" and triggers the "null or NaN" summary warning.